When the extraction already kept a frame reduced, the work pass marks it as reduced ahead and hands its picture over as the indexed result. This happens even when reducing ahead is off. Such frames should instead be left to the document, which reduces them as usual.

Right now `Generation::Work` has an early branch. When `prepared_` is set and `pass.KeptFrame->Reduced` is true, it copies `KeptFrame->Picture` into `pass.Indexed`, sets `pass.Reduced`, and returns. That branch runs before the `reduceAhead_` check, so it ignores that flag entirely. It also takes its picture from `KeptFrame->Picture`, while the rest of the function works on `*pass.Kept`. So the kept-reduced case follows different rules from every other frame.

I want to drop the special branch and let the general guard cover it. A picture the extraction kept reduced is already indexed at 8 bits, so the existing `picture.depth() == 8` test returns early without reducing anything. The document then meets the picture and handles it the way it already handles 8-bit input. I only need to update the comment so it explains why such pictures fall through.

Other code probably reads `pass.Reduced` and `pass.Indexed` and expected them to be set for these frames. Those readers need a look. A test should check two things for a prepared pass whose kept frame is reduced. First, `Reduced` stays false whether `reduceAhead_` is on or off. Second, the output still matches what the document produces.